When an asset delivery stops partway, for example because of a crash, its hidden temporary file stays in "assets/" indefinitely. Later deliveries of the same node should clear out these stale files. Files that belong to other nodes, import temporaries, and files this process is still writing must be left alone.

Today stage_and_publish builds its temp name from fit_file_name(stem, 2 + uuid size + 4), writes ".{stem}.{uuid}.tmp", and publishes it or removes it. A process that dies in between leaves the file behind, and nothing ever removes it. I want a delivery to sweep up earlier temporaries of its own stem before it creates its file. To do that, the stem computation has to live in one place, delivery_temp_stem(name), so that the writer and the sweep agree on the fitted stem even for very long names. I also need a strict parser, parse_delivery_temp_name, that accepts only a leading dot, a stem, a dot, a lowercase 36-character UUID, and ".tmp". It has to reject ".import-{uuid}.tmp", uppercase UUIDs, an empty stem, and stray suffixes.

The harder case is deliveries of one name running side by side in this process. The sweep must not delete a sibling's file while that sibling is still writing it. So I register each temp path in a process-wide set under a mutex, from before open until the file is published or removed, and remove_delivery_temps skips registered paths. I don't need to worry about other processes because the project lock keeps them out. The sweep should only touch regular files directly in "assets/", should ignore a file it fails to remove, and should return a count. The tests need to check that a delivery of "n-1" removes ".n-1.{uuid}.tmp" but keeps ".n-2…" and ".import-…", and to cover the parser's accept and reject cases, including a 300-character name.